Building the waveform thumbnail of a long file takes far longer than reading and reducing the file should. The background reduction spends most of its time waiting between small pieces of work rather than working, so long recordings fill in slowly on screen. Separately, a whole-file view repaints more slowly than it should, because every repaint looks at every reduced value. I want full thumbnails to finish noticeably faster and whole-file repaints to be cheaper. Nothing else should change: the levels, the cache contents, and the handling of unreadable files.

Right now `useTimeSlice` reduces one block per call. That block is at most `thumbSamplesPerSlice` (256) thumbnail samples, or `256 * samplesPerThumbSample` frames. The call hands the levels to `owner.setLevels`, advances `numSamplesFinished`, and returns 0 to ask to be called again. The catch is that the time-slice thread pauses about a millisecond between calls even when asked for 0, and reducing one such block, especially on the PCM scanner's fast path, takes less time than that. So for a long file most of the wall-clock time is idle gaps, and the thumbnail creeps in.

I could enlarge the block, but that grows the `levels`, `bounds` and frame scratch buffers. It also keeps the reader busy longer in one go and makes on-screen progress coarser. I'd rather keep the block size and give each call a time budget. I'll rename the constant to `thumbSamplesPerBlock` so the name says what it measures, and add a `sliceDurationMs` of 10 ms. The body of the old method moves into a private `reduceNextBlock()` that reduces and hands over one block and returns false when the read failed. `useTimeSlice` then loops, reducing blocks until the high-resolution millisecond counter passes the slice end, and returns 0 afterwards. With a 10 ms budget against a roughly 1 ms pause, the idle share drops sharply. Other thumbnails, and other clients sharing the thread, still get a turn every 10 ms or so.

The edge cases need to behave exactly as they do now. A failed read has to end the reduction with `recallDelayMs` while leaving what was already read on screen. It also must not store an incomplete picture, so the loop stops as soon as `reduceNextBlock` returns false. Reaching `isFullyLoaded()` inside the loop has to store the thumb in the cache once and return `recallDelayMs`, so the check moves into the loop after each block. The earlier guards before the loop that return -1 stay where they are. Each block still publishes through `setLevels` and updates the atomic `numSamplesFinished`, so painting keeps seeing progress block by block within a slice. The reader lock is probably still taken per block inside the helper, not for the whole 10 ms, but I should confirm that close-up reads aren't blocked any longer than before. The member declarations need not come before the new private helper, but I'll move the public data members and the private state above it. Nothing about them changes.

For repaints, the min/max accumulation over a range branches on `isNonEmpty()` for every value, and a whole-file view walks all of them on each paint. I'll make it branchless instead. An empty value contributes 127 to the min and -128 to the max, which should be neutral if `low` and `high` start at those extremes; I should check that they do. The final `high > low` test stays as it is, so an all-empty range still yields an empty `MinMaxValue`.

Around this, the test side is gaining a check that the WAV fast path and the framework reader produce byte-identical saved thumbnails and identical close-up drawings across several bit depths and channel counts. That covers the block loop too, since both thumbnails go through it. A test helper also moves from a byte-size check to the reader's `lengthInSamples` when deciding whether to rewrite its file, because the file layout varies.

The tests should pin down a few things. A thumbnail that spans many blocks must end fully loaded, with levels identical to the reader's. The cache must be filled exactly when complete. A file that turns unreadable partway must keep its partial levels and must not be cached. The aggregate of a range that mixes empty and non-empty values must match what the branchy version produced.